The test client's counter for time-up events is named `timeups`. That breaks the camelCase used by its neighbours, such as `scoresChecked`, `chatBytes` and `klotScores`, and the soak report's own wording "time-ups". Rename it to `timeUps` so the naming stays consistent. Behaviour must not change.

The client class keeps public tallies that `soak` reads after the run: `scoresChecked`, `scoresWrong`, `klotScores`, `finished`, and the odd one out, `timeups`. That counter goes up when a `cmd::timeup` message arrives, which also stops `pace_`. `soak` then prints it as "time-ups seen %d", taking it from `a`. The all-lowercase name doesn't match the camelCase around it or the hyphenated word in the output, so a reader might think it is a different kind of thing. Renaming it to `timeUps` fixes that at no cost.

This is a pure rename. The increment and the `pace_.stop()` beside it stay as they are, and so does the printf format string. I need to update the member, the increment in the message handler, and the read in `soak`. The field is public, so I'll grep the project for any other users of `timeups` in case some exist. A compile is enough to check this. The soak output should stay identical, and no new test is needed.